Today the library can only analyse a whole recording at once: a host must collect all of the audio before it learns where speech begins and ends. Hosts that capture live audio need to feed frames as they arrive and ask for the utterance's begin and end as soon as they are known, in samples of their own input rate. The public header should declare and fully document this streaming use. That covers accepted rates and frame sizes, return codes, how positions are counted, resetting, the detection threshold, and which calls may run on which threads.

The header currently says the library starts no threads and takes no locks. It names only Tessel_GetSNR and Tessel_VerInfo as callable from any thread, and the documented entry point works on a whole recording. Nothing lets a host push audio incrementally. The code that does the work is now in place: Tessel_AddSample feeds each input sample through a converter into 8 kHz frames, steps the end-point detector on every full frame, and records begin and end times. Tessel_GetUttrEPD reads those times back as input-rate positions. What is missing is the public contract, and that is the job of this header.

I give the streaming side an opaque context handle (void*) with an explicit lifecycle: Tessel_Init, Tessel_AddSample, Tessel_GetUttrEPD, Tessel_Reset, Tessel_SetVADThreshold and Tessel_Release. I prefer this to hidden global state because the existing thread note only works if state is per caller. The threading paragraph therefore grows. Calls on one context must be serialized by the host, and none may follow Tessel_Release. Separate contexts share nothing, so they may run concurrently. The statement about Tessel_GetSNR and Tessel_VerInfo stays as it is.

Frame size is the subtle part. The detector works on 8 kHz frames, so an input frame must map to a usable 8 kHz length. I document the rule exactly. The frame must be even and between sampleRate / 100 and sampleRate / 50 (integer divisions). Its 8 kHz length, frameSize * 8000 / sampleRate truncated and raised to even, must be a multiple of 4. Worked examples guard against misreading: 114 at 11025 Hz gives 82 at 8 kHz, which is not a multiple of 4, so it is refused. Init returns null for a bad rate, a refused size or a failed allocation, and it must leave nothing allocated.

Positions also need care. Tessel_AddSample advances samplesDone through AdvanceSamplesDone, which stops at its last whole frame rather than overflowing. The header can at least promise that a reported position beyond 2147483647 reads as 2147483647. Begin and end read as -1 until they are known, and either output pointer may be null. After an end, StepDetector rearms the detector, so detection continues and a later utterance can move both begin and end. The return value of 1 stays latched until Tessel_Reset, because it tests endTime >= 0. Null context or samples returns -1 and changes nothing. The end lies half a second before the point where one second of silence completed, when the utterance lasted a second or more. I state that because hosts trimming audio will rely on it. Reset clears the utterance, the converter state and a partly filled 8 kHz frame, but keeps the rate, frame size and threshold.

The threshold has a default of 156. I spell out its unit so the number means something to callers: the mean square over 64 ms of the signal brought to 2000 Hz, DC removed and divided by 16. Any value is accepted, and it applies from the next analysed frame. Init, Reset, Release and SetVADThreshold still need a look to confirm their implementations match these promises, especially the cleanup when Init fails partway and the threshold surviving Reset.

Tests should pin down several things. Init should accept and refuse the listed example sizes per rate and reject unsupported rates. Every entry point should return -1 for a null context. GetUttrEPD should tolerate null output pointers and report -1 before any begin. AddSample should return 1 once an end appears and keep returning 1 until Reset. After Reset, positions should count from zero again while the threshold is kept. A long-run test near the 32-bit limit would confirm the saturation.